In the conversation-details window tests, a check that the details stay open after a refused OK is only an expectation. If it fails, the test goes on clicking buttons in a window that has already closed. That buries the real failure under confusing follow-on failures, or worse. The test should stop at that check instead.

Two tests in the ConvDetailsWindow fixture click BTN_OK on a details window that should refuse the entry. Each then uses EXPECT_TRUE(details_open()) and carries on regardless. In the first test, the next step types a free channel into F_DCONV_PERS_CHANNEL_NUMBER and clicks OK again. In the second, it clicks BTN_CANCEL and expects the window to close. Both steps assume the details are still there. If the window closed, the test keeps driving a window that is gone. The `details` object it clicks may already be invalid, and the later expectations report misleading failures.

Turning those two checks into ASSERT_TRUE ends the test at the first real cause. That is better than guarding each later step with a conditional. I'm making the same change in the file-window and keyboard tests, where later steps also depend on a window still being open or gone. The passing path stays the same. A test should still show that a refused OK leaves the details open and that Cancel closes them.